Several screens that list the local player's facilities each repeat the same collection loop: one pass gathers working facilities and clears the list first, then a second pass appends the idle ones. This scattered copy-paste is easy to get wrong and hard to keep consistent. The wanted outcome is one shared, consistent "working first, then the rest" collection that all of these callers use.

In PolicyFacilityListPanel::Refresh the code loops over working values 1 then 0 and calls CollectFacilityUnits. It passes the loop value as both clearFirst and available, so the first pass clears `found` and takes working facilities, and the second appends the others. The research screen, the missile site list and the unit build site panel copy the same two-pass idiom with different filters. The military facility screen runs a longer table of passes. I'm moving the ordering into a shared helper that takes the same CollectFacilityArgs minus clearFirst and available. That keeps each call site's filters, such as owner and facilityType kDomesticSiteKind here, and drops the copied loop.

I'm not giving each caller its own pass table, because the two-pass case is the common one and deserves a simple name. The general pass walk stays separate for the military screen. The helper must behave exactly like the old loop: clear only on the first pass, working before idle, and leave every other field untouched. A test should show that a mix of working and idle facilities comes out working first, with no duplicates. It should also show that entries left over from earlier are cleared before the first pass.